The preview tests repeat the same setup in several places. The Qt preview test and the main window test each have their own helper that creates the main window, shows it and waits for it to become active. The Qt preview test and the Google Test preview fixture each build the same two source/destination pairs by hand, and the two copies have already drifted in one file's contents. I want each of these setups defined once and shared, so a change to the test trees or to how the window starts is made in one place. Coverage and assertions should stay as they are.

Today this Qt preview test file has its own `NouvelleFenetre`. It makes a `TFormJumelix`, calls `FormCreate` with an empty `TLigneCommande`, shows and activates the window, and returns null if `qWaitForWindowActive` fails. The main window test file has the same function word for word. Next to it, an `Arbres` struct owns a `TempTree` and the strings `s1`, `d1`, `s2`, `d2`. It fills the first pair with a new file, a changed file, an extra file in the destination and a two-file folder, and puts one file in the second pair. Its `Remplir` writes both pairs into the grid of a `TFormJumelix` and repaints. The preview fixture on the Google Test side builds the same trees in its `SetUp`, except that `s1/change.txt` reads "version source" there and "version source, plus longue" here. That drift is what I want to stop.

I'm moving the window helper into a shared support header as `test::NouvelleFenetre`, and both Qt files will use it. The trees move into `test::ArbresApercu`. It keeps `t` reachable, because several tests add files through `a.t.Fichier` before comparing, and it names the paths `S1`, `D1`, `S2`, `D2`, which is the capitalisation the gtest fixture already uses. That fixture can then inherit the struct and keep its `Etat` and assertions nearly unchanged. Only the path references in this file change case, to `a.D1`.

The shared `Remplir` cannot take a `TFormJumelix`, because the gtest side has only a `TJumelix` and no window. So it takes a `TGrilleLignes&` and leaves repainting to the caller. Here I add `FenetreComparee(a)`. It gets a window, fills its `Jumelix().Grille()`, calls `RepeindreGrille`, clicks `ButtonComparer`, and returns null when the window never became active. Almost every test did exactly these steps, so folding them in removes the repetition. `deuxCentMilleActionsRestentFluides` builds its own plan and does not compare, so it calls `test::NouvelleFenetre` directly.

The order inside the tests changes. The trees are now built before the window, and the `QVERIFY(f)` moves after `FenetreComparee`. The extra files that `trierEtFiltrerLesActions` and `pendantUnRunLeTotalEtLeTempsRestant` add must exist before the comparison, as they did before the grid was filled, so they stay between `Arbres a;` and the call. In `lesCommandesDeLaSelection` the comparison used to run after `f->Volets()` was read. It now runs before, which should not matter because the panes belong to the window. One risk: if the window never becomes active, the trees have already been made. That is harmless, since `TempTree` cleans up when it goes out of scope.

The shared trees have to settle on one content for `change.txt`. This file still checks that the destination copy reads "version source, plus longue" after a run, so the shared version should probably use that text. Any gtest assertion that depends on the shorter text, for example on sizes or totals, still needs a check. In the same cleanup the mirror, attribute and hard-link suites can share a source/destination fixture and a `Traiter` overload that takes a faulty file system, which removes their own copies of `kT` and `Fichier`. That is a separate piece, but it is the same kind of work.

Nothing new needs its own test. The check is that every existing test here still passes unchanged: the preview tab becomes current, "5 erreur(s)" and "1 erreur(s)" appear in Etat, the totals start "Total : 3 à créer", the log line names `D1 + "/dossier"`, and the archive path sits under `D1`. The gtest fixture and the main window test should also pass with the shared helpers.